The grid's header keeps showing the sort arrow after the data no longer matches that sort. Clear the rows and fill them again, add a row, move a row, or edit a cell or check box in the sorted column, and the arrow stays. The next header click then "reverses" a sort that no longer holds and produces descending order when the user expects to start fresh ascending. The sort state should be dropped whenever a change could have broken it. It should survive harmless changes: edits in other columns, header captions, and moving the sorted column itself.

Right now the widget tracks the sort in its own sortCol_ and sortOrder_. It sets them in Sort and clears sortCol_ when the column count shrinks to it or below. It shifts sortCol_ with a local MovedIndex helper when a column is repositioned. Nothing resets the state when rows change or cells are edited. So headerClicked sees col == sortCol_ after, say, setRows(1) plus new rows, and looks up the reversed order. The root cause is that the widget cannot see the data changes that invalidate a sort. Only the model sees every mutation.

I'll move the sort state into DataGridModel and add sortColumn()/sortOrder() accessors and a sortChanged signal. The widget connects sortChanged to updateSortIndicator and reads the model in headerClicked. Its own fields, MovedIndex, and the manual bookkeeping in setCols, setColPosition and Sort all go. Patching each widget entry point instead would miss paths that reach the model directly, such as setData from an editor or check box toggle. It would also duplicate logic that belongs with the data.

Inside the model, a private forgetSort() resets sortCol_ to -1 and sortOrder_ to None, and emits only if something was actually sorted. It runs in these cases:
- setGridRows, on any row-count change, including clearing and refilling.
- setFixedRows, because the set of data rows shifts.
- moveRow.
- setGridCols, only when sortCol_ falls at or beyond the new column count.

For cell edits I'll add cellsChanged(row1, col1, row2, col2). It forgets the sort only if the block spans sortCol_ and reaches a data row, meaning max(row1, fixedRows_) <= row2. That way editing the header caption in row 0 keeps the arrow. I'll call it from setText, setTextBlock, setCheckedBlock, and the CheckStateRole branch of setData. Pictures and other cosmetic properties don't affect ordering, so they stay out. I still need to check whether other text or check setters in the model bypass these paths.

In moveColumn, when sortCol_ lies between from and to inclusive, it becomes to if it was the moved column, else shifts by one toward from. That matches the old MovedIndex. The model then emits sortChanged so the arrow follows.

sortRows now validates the order first and returns on anything outside GenericAscending..NumericDescending. It records col/order and emits if they differ, and only then bails out when fewer than two data rows exist. So sorting an empty or single-row grid still shows the arrow, which the widget did before because it set its fields unconditionally. One subtlety: sorting itself permutes rows, but it must not trigger forgetSort. It doesn't route through moveRow or setGridRows, but I should confirm the reorder path calls none of the forgetting functions. Also, the widget's Sort still validates order before calling the model, which is harmless duplication.

The test should drive real header clicks with setExplorerBar(1) and capture the order proposed in BeforeSort after each change. The cases that break the sort, and should propose GenericAscending, are:
- rows cleared and refilled
- a row added
- a row moved
- a text edit in the sorted column
- a check box set in the sorted column

The cases that keep it, and should propose GenericDescending, are:
- a text edit in another column
- a check block in another column
- the header caption changed
- the sorted column moved, clicking its new position